Every form builds its own labels, single-line edit fields and fault message boxes with private copies of the same helpers. The height, length limit and "KOVAR" box title are repeated in each form. They should come from one shared place so that all windows look and behave alike.

Today TForm2 and TRPNcalc each define a MakeLabel and a MakeField in an anonymous namespace. The main form has its own `label` helper and builds QLineEdit by hand with setGeometry at height 21. TForm2 and TRPNcalc also each keep a kFaultTitle "KOVAR" and a lambda calling QMessageBox::critical. The copies have drifted. TForm2 passes an explicit maxLength of 11, 8 or 32. TRPNcalc sets std::numeric_limits<int>::max() because QLineEdit otherwise stops at 32767. The main form's hand-built fields set no limit at all.

I'll declare AddLabel, AddEdit and ShowFault in this shared UI header next to PlaceWindow and ShowToFront. AddEdit takes the initial text, because TForm2 starts its fields at "0" and RPN starts with empty text or "0.0". It takes maxLength defaulting to 0, meaning no limit. That keeps RPN's unlimited fields without the numeric_limits call. It also means the main form's TEAdress and EditPC probably lose the 32767 cap, which seems harmless but is worth a look. I'll forward-declare QLabel and QLineEdit. The callers then drop their QMessageBox and limits includes. A test should pin down the 21-pixel height, that 0 means no cap while TForm2's 11/8/32 caps still hold, and the "KOVAR" title.